Today the program's startup function builds the main window and the serial link itself. It also forwards port-number changes from the model into the link and attaches the device operations by hand. The end-to-end test repeats the same assembly in its own Station helper, so the two can drift apart and the test may not exercise what users run. The wanted outcome is a single place that assembles a working session for a chosen instrument, shared by the program and the test, with teardown in the right order.

At the moment, when DeviceChoice::chosen fires, runApplication makes a MainWindow. It then makes a devlink::Link over main->port(), the clock, the window as the operation UI, and model().portNumber. It connects ConfigModel::changed so that setPortNumber follows the model, and calls wireOperations. At exit it resets the link before the window, because the link holds references into the window. The test's Station does nearly the same but skips the port-number hookup, so each copy has its own gaps. I want one owner, a Session built from the instrument kind, the serial port and the clock. It exposes window() so startup only has to connect exitConfirmed to quit, show the window and close the choice dialog. The finished handler then checks whether a session exists instead of a window. Inside the session, the link should probably use the new constructor that asks for the port number each time it opens. That makes the model the only owner of the user's choice, and the changed-signal forwarding goes away.

wireOperations in Wiring.h is renamed to registerReadOperations and works on a Workbench, which the session presumably provides. So the include of Wiring.h and Link.h here gives way to Session.h. Member order inside Session must destroy the link before the window; I still need to check that. Tests should confirm that a port change in the UI reaches the next open. They should also confirm that Get Time fills the fields through the shared assembly and that closing the choice without OK still quits.